Every program that loads the native controls also loads the system's rich edit library, even if it never shows rich text. Programs without a rich-text view should not pay for that library. It should load only when the first rich-text view is created.

Right now LoadNativeControls initialises the common controls and then calls LoadRichEditLibrary. That function is public in this file and holds a function-local static that loads Msftedit.dll from the system copy. So every process that loads the native controls pulls in the library up front, whether or not a TRichEdit ever appears. The load is needed just before the window class is used, and the only place such windows come from is CreateRichEditHandle. I will call LoadRichEditLibrary at the top of that function and drop the call from LoadNativeControls.

The static local still makes the load happen once, however many rich edits are created. Its initialisation is thread-safe, so a guard of my own would add nothing. Since nothing outside this file should call the loader anymore, I am moving it into the anonymous namespace and removing its declaration from the header. I will also update the comments on CreateRichEditHandle and LoadNativeControls so they say when the library loads. Any other callers of LoadRichEditLibrary probably need a look, because they will stop compiling. A test should confirm two things: after LoadNativeControls alone, Msftedit.dll is not loaded. After a first CreateRichEditHandle it is, and the window is still created successfully.